Inserting and deleting in the channel table only works on one channel at a time, even when several rows are selected. Insert adds a single empty channel and deletes remove a single one, so rearranging a block means repeating the command. The refusal when inserting always blames channel 16, which is only right for one channel. Insert should add as many empty channels as are selected, at the first of them. Delete should remove every selected channel and close up the gap. When an insert would push open channels off the end, the warning should name every one of them.

Today insertChannel refuses whenever model::isChannelOpen(table.back()) is true. Otherwise it copies channels from `at` up to the second-to-last one down by a single place and writes `fresh` at `at`. deleteChannel copies everything after `at` up by one and sets the last record to `fresh`. channel16InUse hard-codes "信道16" in its text. None of this generalises to a count or a selection, so I am widening both functions rather than having the caller loop over them. Looping would make a single undoable edit into several, and repeated single inserts would test for channel 16 each time instead of checking every channel that actually falls off.

For insert, I take a `count` and clamp it to between 0 and kChannelCount minus `at`, so it can never reach past the end. With `count` 0 the table comes back unchanged. The channels that would be pushed off are the last `count` ones. I collect the open ones among them and, if there are any, refuse with a message that lists them numbered from 1 and joined with "、". Otherwise I shift by `count` with copy_backward and fill the gap with `fresh`. For delete, I take the chosen indices and build the result from a table filled with `fresh`, copying unchosen channels in order. The order of the chosen vector and any duplicates then do not matter.

The header comments need rewording for both functions. The menu command needs updating so that it passes the number of chosen channels and the first of them; that caller probably needs its own look. The transcript test should pin a single insert refused with channel 16 open, a delete of two separated channels, a two-channel insert afterwards, and a three-channel insert refused because channel 14 is open, checking the named channel in the message.